The screenshot tool gets form numbers for its file names and error messages from the window's enum index. That ties "Form2", "Form3" and so on to the order of the Window enum. The project is moving away from that assumption, and the other test tools are being changed the same way. The screenshots and diagnostics should keep naming each window by its real form number, even if the enum's ordering changes.

Right now `shoot` prints "window %d is not up" using `index(id)`. The country and battle screenshots build their "Form%1-country" and "Form%1-battle" names from `index(countryWindow(country))` and `index(battleWindow(front))`. That only works while a window's position in the enum equals its form number. Elsewhere in the project, loops over `1..kWindowCount` with `static_cast<Window>(i)` are being replaced by iteration over `kWindows`. `GameWindow` is switching its object name to use `formNumber(id)`. So the numeric identity of a form is now separate from the enum's index. The tool has to follow that, or its file names may stop matching the windows' object names.

I switch these three call sites to `formNumber`. I leave `index` in place where a raw slot is still wanted, such as the int test-data columns in other tests. Here, every use is a human-facing form label. The hard-coded names like "Form4-chooser" and "Form2-main-conquest-news" are literals, so they don't depend on either function, though it is probably worth checking that they still agree with `formNumber`. A useful check is that each screenshot's "Form%1" prefix equals the object name of the `GameWindow` it captured. Then a reordering of the enum can't make the names drift apart.